Several UI test suites each carry their own copy of the same window-test plumbing: a message pump that respects dialog pre-translation, wait-until and wait-for loops, a desktop-folder lookup, and a full-screen screenshot saved as PNG under the build's screenshots folder. The copies have drifted: different timeouts, different resource handling, different PNG encoding code. The settings tests should use a single shared version. Their screenshots must still land as settings_<name>.png in the same folder, and the tests must behave as they do today. A fix to the pump or capture code then reaches every suite at once.

Today the settings test file defines its own DesktopDir, Pump, RunUntil (default 8000 ms, polling with MsgWaitForMultipleObjects at 20 ms and pumping through CVxDialog::PreTranslate), RunFor, and a Screenshot that BitBlts the whole screen into a Vx-wrapped memory DC and saves it with VxSaveImagePng to ExeFolder()\..\screenshots\settings_<name>.png. The drag-drop, rename, nav and e2e suites each have near-identical copies. They drift: drag-drop defaults RunUntil to 10000 ms, e2e manages raw GDI handles by hand, and nav and e2e search for the PNG encoder themselves. I'm moving this plumbing into a shared base/testing/window_support.h so every suite pulls it from one place.

In this file I drop the local helpers and include the shared header. Screenshot stays as a one-line wrapper that prefixes "settings_" and calls SaveScreenshot, so the call sites and file names stay the same. Here the wrapper stays void. Nav and e2e return the bool, so SaveScreenshot has to report success. I'm keeping a thin wrapper per suite rather than making callers pass the prefix, so each suite's naming stays in one spot. Click stays local because its behaviour differs per suite (here it uses SetCursorPos, elsewhere SendInput via Mouse), but it still relies on RunFor and the pump, which must now come from the shared header. Whether DesktopDir is provided there, or is even still used here, needs checking.

The main risk is the timeout default. This file relied on 8000 ms, and the shared RunUntil may default to something else. I need to check its value and pass an explicit timeout wherever this suite's 8000 ms matters. The shared pump must still go through CVxDialog::PreTranslate, or dialog keyboard handling in these tests breaks. Verification: the settings suite passes as before, and screenshots still appear as settings_<name>.png under the screenshots directory, including when that directory doesn't exist yet.